The development server has no limits on its connections. A client that opens a connection and then sends its request slowly, sends nothing, or never reads its answers can hold that connection open indefinitely, and nothing caps how many connections are served at once. We want a time limit for receiving a request's head and body, a time limit for idle connections, and a cap on concurrent connections. They should be set from the command line as --request-timeout, --idle-timeout (both in seconds, fractions allowed) and --max-connections, with sensible defaults. Refusals for timeouts and overload should use the same error envelope as other errors.

Today main reads the port, TTL, flag, message, data path and password rounds, then builds an HttpServer from two things: a lambda that returns router.handle(request) and ApiRouter::refusal. The server gets no timeouts and no connection cap from here, so whatever it does by default is the only behaviour. ApiRouter::refusal knows only 413, which maps to TooLarge, and treats every other status as BadRequest. A timeout or overload refusal would therefore go out under the wrong code.

I am adding three options: request-timeout, defaulting to 10 seconds; idle-timeout, defaulting to 30 seconds; and max-connections, defaulting to 256. They are collected into an HttpServer::Limits value and passed as the server's third argument. Seconds read naturally on a command line, but tests will want sub-second values, so I parse with toDouble and convert to milliseconds in a small helper that returns std::optional<int>. The range check is written as !(value >= 0.001 && value <= 24 * 3600). Written that way it rejects NaN as well as zero, negatives and values above a day. A day in milliseconds still fits comfortably in an int. The conversion truncates, so a value like 0.0015 becomes 1 ms; the lower bound keeps the result at one millisecond or more. Both timeouts share one error message naming the full range. max-connections follows the same pattern as password-rounds: toInt, and it must be at least 1. Every failure goes through fail, so it exits with status 2 like the other bad options.

The router's interface also changes. ApiRouter::handle stops returning an HttpResponse and instead takes an HttpResponder and calls it with the answer. The server's handler type probably takes the responder as well, which lets an answer be delivered after the call returns. So the lambda in main has to take the request and the responder and forward both. For now every route in handle still answers synchronously through respond. The answered logging hookup stays as it is.

refusal learns two more statuses: 408 maps to a new TimedOut code, 4008, and 503 maps to Busy, 5003. 413 keeps TooLarge, and every other status still falls back to BadRequest. Whether HttpServer really sends 408 for a slow request and 503 above the cap is something I still need to confirm in the server code itself.

Tests should cover parsing. A fractional value like 0.05 should be accepted. Zero, negative numbers, values above 86400 and non-numeric text should be rejected with exit status 2, and max-connections of 0 should be rejected the same way. End to end, a connection that stalls mid-request should get a 408 with code 4008, an idle one should be closed after the idle time, and a connection beyond the cap should get a 503 with code 5003. Ordinary requests should still get the same statuses and envelopes through the responder as they did when handle returned them.